In the commit composer, a message line that comes back while the outline editor is disabled, for example after an operation commit, keeps a faded grip once the editor is enabled again. Its grip should look the same as on any other enabled line.

CommitOutlineRow's changeEvent re-runs applyKind, which sets the grip's colour, only on LanguageChange (through retranslate) and PaletteChange. A row built while the editor is disabled gets its grip colour from the disabled palette. When the editor is enabled again, the row gets an EnabledChange, not a PaletteChange. So the grip probably keeps the faded colour until something else changes the palette. Baking a fixed colour at creation time would not help, because the right colour depends on the row's state. The fix is to treat EnabledChange like PaletteChange and call applyKind again. That also covers rows that are disabled while they already exist.

To test this from outside I need access to the grip, so the row gets a grip() accessor next to marker(). In operationCommitLeavesNothingOfTheMessageToEdit, once the editing widgets are confirmed enabled, the test should check that the restored first line's grip has Colors::secondaryText(view.palette()) as its WindowText colour, which is the enabled colour.